The coverage benchmark for the fit reports only one thing: how often the 95% intervals hold the true Cw and the true offset. It runs only with the default loss, on 10 Hz and 20 Hz logs. That is not enough to tell whether the intervals are sized right or just wide, or whether the estimate is biased. It also gives no way to compare the robust loss with plain least squares on the same logs. The benchmark should also report the bias and spread of the Cw error in units of its standard error, and it should run a least-squares case beside the robust one.

FitCoverageOverSeeds runs 200 noise seeds per rate. Each seed is a 10 Hz or 20 Hz log with 2 s of pad, 1 m noise and the launch placed anywhere between two samples. It calls Fit with field 2 and counts how often outcome.low[0]..high[0] contains spec.cw and how often offsetLow..offsetHigh contains log.offset. Both counts are divided by every attempted fit, so a fit that does not come back Found counts as a miss. A coverage share alone cannot separate intervals that are too wide from intervals that are right, and it says nothing about bias.

I plan to turn each interval back into a standard error: half its width divided by 1.96. I then take z as the error of outcome.values[0] against spec.cw in those units. I sum z and z squared and report z_mean and z_rms, the square root of the mean square. If the intervals are calibrated, z_rms should sit near 1 and z_mean near 0. A value well under 1 means the intervals are too wide, and one over 1 means they are too narrow. These sums share the fits denominator with the coverage counters, so non-Found fits pull them toward zero the same way. That keeps the counters consistent with each other, and the rate of non-Found fits should stay small anyway. The sqrt needs <cmath>.

For the loss comparison, I add a second benchmark argument instead of a separate benchmark function, since the setup is identical. A value of 1 sets request.loss to FitLoss::Linear, and 0 leaves the request's default, which is probably the robust loss; I should confirm that. I run 10 Hz and 20 Hz with the default loss, plus 20 Hz with least squares. A 10 Hz least-squares run would add time without much new information. The comment above the benchmark needs to name both arguments and the new counters.

One edge case is a zero-width interval, which would make z infinite or NaN. A Found outcome should always have a positive width, but it is worth a look. What the benchmark should pin down: coverage of at least 0.9 for both quantities, z_rms near 1 for each loss, and z_mean near 0.